The loading screen has two problems. In a tool (editor) run it still waits for a key or mouse release before it closes, which is pointless there. And now that devices start with multisampling on, the screen is drawn with whatever multisample setting the previous frame left. It should close by itself in a tool run once loading allows it, and always draw without multisampling.

Today, `CLoadingScreen::Update` returns early while `m_bInputLock` is set. After that it closes only when a latched key or mouse button is released. A tool run has `g_Settings.m_bEditor` set and no player to press anything, so the screen just sits there. I'll add the editor flag to the close condition and keep it after the input-lock return. That way the screen still stays up while the world loads. Probably the lock clears around `CreateBar`, which is what the test relies on. The test should check that `Update` does nothing before `CreateBar` and closes the screen after it.

On rendering, the device now starts with `RS_MULTISAMPLEANTIALIAS` at 1, and the GL device maps that state to `GL_MULTISAMPLE`. The screen's text and console box shouldn't depend on what the last frame set. So `Render` will set the state to 0 before clearing. I won't try to restore the old value; whoever draws next sets its own states. The test reads the default of 1 back, renders, and expects 0.